Several dialogs each build their push buttons with their own small local helper, and the helpers have drifted apart. The control dialog's helper fixes every button at 96×33 and takes an extra enabled flag. The print-title dialog has a helper with the same name but a different signature. The input and calculator dialogs each have a differently sized variant of their own. I'd like all of these dialogs to create buttons the same way through common shell code, so names, geometry, hints and optional glyphs are handled in one place. The control dialog's buttons must look and behave exactly as they do now.

Right now this file keeps its own MakeButton in an anonymous namespace. It creates a QPushButton, sets the object name, and places it at a given left and top with a hard-coded 96×33 size. It then applies an enabled flag and calls SetHint with a tooltip flag. The constructor uses it for AutoButton, ResultsButton, LoadButton, SaveButton and PrintButton, in tab order. The other dialogs do much the same with their own helpers at other fixed sizes, and some of those also set an icon afterwards. That is four near-copies of one idea, and two of them share a name while taking different parameters.

I'm moving one builder into the shared forms code next to MakeBitBtn. It takes a QRect for geometry, so each dialog keeps its own sizes without a size parameter per dialog. It also takes a hint, a tooltip flag and an optional standard-pixmap glyph, with SP_CustomBase meaning no icon. I'm leaving enabled out of the shared signature. Only a few buttons start disabled, and the calculator already calls setEnabled(false) after building its Transfer button. So here ResultsButton, SaveButton and PrintButton get an explicit setEnabled(false) right after creation. The coordinates move into QRects with the same 96×33 size, and the tooltip flags stay as they are: true for Auto, Results and Print, false for Load and Save.

The local helper has to go entirely, not just be left unused. This file already uses the shared MakeBitBtn, so the shared builder is probably visible here too. A same-named function in an anonymous namespace would then clash or make overload resolution ambiguous. The old local helper never touched autoDefault, so these buttons keep the default they had. The helpers being removed from the input and calculator dialogs did call setAutoDefault(false), though, and the shared builder does not. Whether those dialogs rely on that still needs a look, but it doesn't affect this dialog. Creation order has to stay the same, because tab order here depends on it.

A test should build the dialog and check each button's object name, geometry (positions as before, all 96×33) and caption. AutoButton and LoadButton should be enabled, and ResultsButton, SaveButton and PrintButton disabled. None of the buttons should have an icon. The test should also check that tooltips appear only on the three buttons that had them and that tab order follows creation order.